When an FTP download arrives cut short, the error says so only in hard-coded English. The neighbouring "not its length" case already goes through the language file. Operators using a translated language file should see the cut-short message in their language, with English as the fallback.

Today FtpSource::perform builds the cut-short error with QStringLiteral and chained .arg calls. It does this when received is less than announced. The other branch, for an answer that does not match its length, already calls m_language.LangFmt with "sFtpBodyNotItsLength". So a translation can exist for one case but not the other. If I simply called LangFmt with a new key, a language file that lacks the key would likely show the bare id instead of a sentence. That is why I use the shared LangFmtOr helper. It uses the translated pattern only when the language file gives something other than the id and formatting succeeds. Otherwise it formats the English text. The other callers are being converted the same way.

The English pattern has to move from %1/%2/%3 to the %s/%d/%d style, since rtl::format takes FmtArg values. The argument order stays what, announced, received. The file needs the lang_fmt header included. I am leaving the not-its-length branch as it is. A test should pin down three things for the cut-short case. With no "sFtpBodyCutShort" entry, the English text appears with the numbers filled in. A translated entry is used when present. A malformed translated pattern falls back to English. The code returned is still CURLE_PARTIAL_FILE.